The status bar widget currently owns the send queue. It starts the queue's thread, stops it on shutdown, and receives its notifications through the main loop. It also hands failed dictations back to the session. A label has no business running a background worker. Doing so ties the window's lifetime to the queue's and forces the window to carry the main loop and queue pointer around. The status area should only display queue progress and errors. Whoever assembles the application should own and run the queue.

Today LStatusArea takes the session, an LMainLoop and a nullable LSendStatusSource. It builds a private LThreadQueuedNotify subclass and starts the queue with that notifier from StartQueue. Shutdown stops the queue with a 5000 ms wait. In EvNotify it calls TakeStatus, formats the progress text, passes each failed dictation to m_session.AddReturned, and shows any error. That makes the widget the queue's owner and its only consumer. The composition root, LDesktopApp, is the natural owner instead, because it already receives the queue and knows the loop. So I move the notifier there, as a nested notify class whose callback takes the status. I expect LSession to expose the queue status, a QueueStatusChanged signal and a QueueError signal. The widget then just connects to those. I prefer session signals over handing the widget a narrower source interface, since the window already depends on the session and nothing else needs the loop.

The constructor becomes (session, parent). StartQueue goes away, and Shutdown becomes disconnecting from the session and stopping the timer. Shutdown can no longer use a null m_pNotify as its "already done" marker, so I keep an explicit bool so the destructor's second call is a no-op. OnQueueStatus reads m_session.Queue() and uses IsSending() in place of the empty-text check. The clamp and percentage formatting stay as they are. MainDialog stops passing the loop and queue. A test should check that a status change updates the text, that an error signal reaches ShowError, and that nothing arrives after Shutdown.